When a power toggle hits a drive running with a volatile write cache, data verification expects every completed write to survive. It should instead accept either the old or the new content for writes made since the last successful sync cache. Writes older than that must still be checked strictly, so a real power-loss test does not fail falsely.

Today, when execute sees *drive.epo set, it records the power toggle, clears the flag and stamps lastPowerEventMs. The expected-data history is left as it was, so every write after the last completed sync cache is still treated as durable. With a volatile cache that is wrong. I will read WriteCacheVolatile, and when it is nonzero I will ask the atomic context to mark as "may be lost" every data event whose command id is at or above syncedBelowCmdId. Reads will then accept either the old or the new content for those blocks. syncedBelowCmdId only advances on a GOOD sync cache completion, to syncCacheFromCmdId.

Writes still outstanding are excluded from the relaxing, because reset recovery probably already makes them unknown. I collect their cmdIds and sort them so mayBeLost can binary-search the list. Hash events are relaxed even when their command is outstanding. The guard also checks that writeCacheVolatile is non-null. Tests should cover these cases:
- A write completed before a good sync stays strict.
- A write after the sync accepts either content.
- With the cache non-volatile, behaviour is unchanged.